The GUI test files can't be built together in one translation unit, such as a combined or unity build of the test suite. Each file keeps its helpers in an anonymous namespace, and several files reuse the same names: `editorTitle`, `openEditors`, `addSystem`, `row` and others. When those files are merged, the helpers collide and the build fails. Each test file's helpers should stay separate from every other file's, so the suite builds either way. Test behaviour and expectations must not change. The ranking-points editor tests are one of the affected files.

Today the ranking-points test file declares its helpers in an unnamed namespace at the top. These are `editorTitle`, `openEditors`, `addSystem`, `listingOf`, `row`, `systemsNamed`, `storedSystem` and `storeCompetition`. The `TestRankingPoints` slots call them unqualified. That works while each test file is its own translation unit. The club editor, name/icon admin and location editor tests follow the same pattern with overlapping names: `editorTitle` and `openEditors` appear in more than one of them. If the files are ever compiled as one unit, all the unnamed namespaces merge into a single one. The duplicate definitions then clash, which is probably why combining the tests fails.

The fix I want is to give each file's helper namespace a name of its own. Here that is `test_rankingpoints`, and I qualify every use. The shortcut the code invites is to add `using namespace test_rankingpoints;` after the closing brace and leave the call sites alone. I'm not doing that. In a merged unit several such directives would pull every file's `editorTitle` and `openEditors` back into global lookup. The unqualified calls would become ambiguous again, so it would bring back the very problem I'm removing. Explicit qualification is noisier, but it holds up however the files are combined.

One consequence is linkage. Helpers in a named namespace get external linkage, where before they had internal linkage. The namespace-scope `const QString editorTitle` keeps internal linkage because it is const. The free functions do not. That is acceptable only because each namespace name is unique to its file, so two separately compiled objects can't define the same mangled symbol. I'll keep the naming pattern strict (test_ plus the file's subject) so it stays that way as more test files adopt it.

The edits themselves are mechanical, but I need to be thorough. Every call in the slots gets the prefix. That covers the `cleanup` call to `openEditors`, `editorTitle` inside the `QStringList` expectations, and the nested `row(listingOf(admin), …)` call. Calls that already belong to the project stay as they are, such as `readRankingPoints`, `TeskCompetition::load` and `TeskRankingPointsEdit::openEditor`. The longer names push many statements past the line limit, so those get rewrapped by the formatter. That is why several `QCOMPARE` and `addSystem` lines break across two lines. A data row in the "changed by the database" case is split the same way. The other test files need the same treatment. In the name/icon admin file that includes qualifying enum values like `FederationsTable` and the `fourLeagues` array. Member helpers of the test classes, like `storeVenue`, can stay as they are.

The edge case to watch is a missed call. In a normal build it no longer resolves, because the names stay visible outside the file's own namespace only if qualified. Since the slots live in a class in the global namespace, an unqualified call would simply fail to compile. That is helpful: the compiler enumerates anything I overlook. A call could still quietly bind to a same-named global function if one existed. I'll check that no project-level `row` or `openEditors` exists.

For verification, the test logic and expected values must stay byte-for-byte equivalent. The existing cases are listing, new system validation, stored-form notices, copy, removed-while-editing and in-use deletion, and they should pass unchanged. Beyond that, the thing to confirm is that these test files compile together in a single unit without redefinition or ambiguity errors. That is the actual requirement this work addresses.